The modal frequency response reserves a scratch area for every block of frequency rows. That scratch exists only because each mode's response goes through the general list kernel, which needs a work array and then copies its result into the output. The reservation makes each block smaller than the free store allows, so large problems take more passes. The per-mode setup of the modal force also costs a zero fill plus an accumulate. Both the block path and the selected-point path should give exactly the same responses without this overhead.

Today `frequency_response` sizes its blocks with `per_row = 2L * (h.nf + h.ne + 3)`. That covers the excitation columns plus three complex rows each: the modal force `q`, the `response` and a `work` area. For each mode it fills `q` with zeros, accumulates the force columns and then the motion columns through `modal_force`, and calls `DUMFRSD` with a count of one, passing `response` and `work`. `selected_point_response` does the same for a single frequency, with two-element local arrays. The `work` block serves only that list kernel, and the kernel then copies into `response` what its per-mode kernels have already computed.

I'll call the per-mode kernels directly. `DUMFRS1` gives the displacement (option 1) and `DUMFRSA` the acceleration (option 3). Each writes into the caller's output and needs no work array, so `work` goes away and `per_row` drops to `2L * (h.nf + h.ne + 2)`. With the same free store that gives somewhat more rows per block. A small `mode_response` helper picks the kernel from `option` and returns its status, so both call sites keep their `kInvalid` handling. Any option other than the displacement one goes to `DUMFRSA`. I still need to check that nothing else can reach here, for example a velocity option; if something can, it needs its own branch. I also need to confirm in the kernels that the `nullptr` output slots really are allowed to be null.

For the modal force I'll add an overload that takes the `Header`. Instead of zero-filling and adding, it stores the first product `a * first[v]` and accumulates the rest through the existing column routine, whose comment becomes "+=" to match what it does. The first column is the first force column when `h.nf > 0`, otherwise the first motion column. The offsets must follow the participation layout `p[j * na + i]`: the remaining force columns start at `pf + h.na` and `forces + 2 * n`, then come all `h.ne` motion columns. When there are no forces, the rest of the motions start at `pe + h.na` and `motions + 2 * n`. If `h.nf + h.ne == 0`, `q` must still be defined, so it falls back to a zero fill. I'm keeping the `modal_force` name as an overload rather than a new name, because both forms compute the same quantity.

Is storing instead of adding really the same? Adding a product to a float zero gives that product, except that a negative-zero product becomes positive zero. That difference has no numeric effect downstream. The order of accumulation over columns doesn't change: force columns first, then motion columns. So rounding should match the old path bit for bit.

The selected-point path passes `input` and `input + 2 * h.nf` as the force and motion rows, with `n = 1`. Its `q` array is still initialised, but the new routine overwrites it in every case. The `response` array is zeroed and handed straight to `mode_response`, and the local `work` array disappears.

Tests should compare block output against the earlier results for both options, with several block sizes, including one that forces more than one block. They should cover forces only, motions only, both, and the degenerate case with no excitation columns. They should check that a nonzero kernel status still yields `kInvalid`. They should also check that the block row count follows the smaller `per_row`.